Include directives across the sources follow no single order. Some files list project headers first, others put Qt or the standard library first. This makes includes hard to scan and invites noisy diffs. Every file should use the same grouping and order.

In this benchmark file the project headers currently come first: app/MainWindow.h, app/MessageBoxes.h and print/PrinterService.h, then the local BenchTools.h, then the Qt headers, and <cstdio> sits last. Other files mix these groups in other orders. I want one convention throughout. The C++ standard headers go first, then Qt, then project headers. Groups are separated by blank lines, and each group is sorted alphabetically. I sort the project group as plain strings, so BenchTools.h comes before app/…, because uppercase sorts before lowercase. I don't try to keep a separate group for local helpers, and a .cpp file's own header gets no special top slot. That is probably the order a formatter with include sorting would produce, and that is the point.

This is a reordering only. No header is added or dropped. The remaining risk is a header that quietly relied on something included before it. So the real check is that every touched file, the benchmarks and the test fakes included, still compiles and the tests still pass.